The parallel band encoder starts its own set of threads every time an image is compressed. When several images are written at once from tasks already running on the process's worker pool, each writer adds its own threads, so the machine ends up with far more threads than cores. Band encoding should run on the process's shared worker pool. It must keep writing bands in order with exactly the same output, report a failing band's error as it does now, and not deadlock when the row source itself splits work over that same pool.

Right now `BandPool` creates `workers` threads of its own in its constructor. Each thread loops under a mutex and takes the next band index once fewer than `workers + 2` bands are waiting to be joined. It encodes that band into a slot of `bands_` and stores any exception in `band.error`, then sets `done` and signals `bandDone_`. The caller joins bands in order, rethrows a stored error, hands the band to `take`, and frees the slot. Each thread keeps its own `Workspace`, built on first use. Because the threads belong to each call, a page that writes several images from `compose::parallelFor` tasks creates one set of threads per image on top of the shared pool, and those threads compete for the same cores.

I want bands to become tasks on `common::WorkerPool::shared()`. I'll keep the bounded window and the in-order join. The pipeline gets `inFlight` slots, each holding a `Band` and its own `WorkerPool::Group`. `start(index)` adds one task to the group of slot `index % inFlight`. `join(index)` waits on that group and then passes the slot's band to `take`. The caller starts the first `min(count, inFlight)` bands. After joining band `i`, it starts band `i + inFlight` if that band exists, and that band lands in the slot just freed. The condition variables, the `next_` and `joined_` counters and the manual thread management all go away. I use one group per slot instead of one group for the whole run, because that lets me wait for a single band without waiting for every band in flight.

Workspaces can no longer be tied to threads, since any pool thread, and probably the waiting caller, may run a band. I'll keep a small mutex-guarded free list. A band takes an idle workspace or builds a new one, and gives it back when done. That way only as many workspaces exist as bands encoded at the same time, and their buffers are still reused.

Errors are the part I need to check. I'm relying on `Group::wait()` to pass a task's exception on to the waiter, which would replace `band.error` and `std::rethrow_exception`. I still need to confirm that in WorkerPool. If `join` throws, the destructor sets `abandoned_` so queued bands return without encoding. It then resets every group, which waits for the bands still running before the workspaces, the mutex and `run_` go away. I declare `slots_` last so that even implicit destruction tears the groups down first. The old fallback that went on with fewer threads after a `std::system_error` is no longer needed, because this code creates no threads. The single-threaded branch stays as it is.

Nesting matters here. A band task calls `readRows`, and that call may itself use `parallelFor` on the same pool while the outer image is also a pool task. If a waiting thread only blocked, a full pool could deadlock. The pool's group wait probably runs pending tasks while it waits, and that is what I'm counting on. That behaviour needs a look before I rely on it.

Tests have to change too. The existing thread-count test expected exactly 2 threads. With shared workers and the caller taking part, it should expect at least 2. A new test should write four images at once from `parallelFor` tasks, each with a different `compressionThreads`. Its row source should split its copying over `parallelFor`, and the test should check that every decoded image stream comes back byte-for-byte identical. That covers nesting, slot reuse and in-order joining. The existing damaged-band tests should keep confirming that errors still reach the caller.